Intermodulation traces in the spur chart currently get colours that do not say which order they belong to; for example, 3*f1 - 2*f2 renders bluish. Each trace should take a colour that identifies its order, so order 5 reads as olive. That way users can tell orders apart at a glance.

Today the painter test samples the 3*f1 - 2*f2 strip at 102 MHz, around 16 MHz, where it covers 14 to 18 MHz. It only checks that the pixel is clearly bluish, meaning blue exceeds red by at least 25. That matches the current trace colouring, which probably does not depend on intermodulation order. I want each order to map to a fixed colour. That 3*f1 - 2*f2 is order 5 comes from the coefficients, 3 + 2, and order 5 should be olive. The colour lookup in the painter, probably a per-order palette, still needs a look to wire that in.

The probe has to confirm olive, not a specific RGB value, because antialiasing and blending over the background shift the exact pixel. So the test needs red to exceed blue by at least 25, and red and green within 6 of each other. This pins down the hue family: a grey fails the first condition and an orange fails the second. I need to add the std::abs use, and cmath or cstdlib may need including. The other probes stay as they are.